Several test bodies in this DOM XML test file break into phases with empty lines: the GBK output round-trip test, the walker navigation test and the document-building test. Other test bodies are written as one continuous block. The file should follow a single layout: no blank lines inside a test body, with phases marked only by the comments that already introduce them. This matters because mixed layout makes reviews noisier and lets later edits drift further from the convention. Every assertion, its order and its failure message must stay exactly as it is.

Right now a few tests put an empty line between groups of assertions. In the output test, one appears after the check that the `Expr` attribute round-trips as GBK, before the empty-document case that expects `output` to return false, leave the string as "keep" and report the GBK "no root element" error. Another comes after that case, before the stack-depth comment. The walker test separates the failed-move checks from the copy-independence checks, and those from the default-constructed walker, whose `firstChild` and `lastChild` return null. The build test does the same around the append, refused-link, serialisation and `reset` sections.

The wanted layout has no blank lines inside a test body. Where a phase needs explaining, the existing comment already does that: "The serialiser recurses once per level", "Appending under a parent without children", "Refused links leave the document unchanged", "reset empties the document". So I only delete the empty lines that sit inside these bodies. I do not add new comments, reorder anything, or split any test into smaller tests. Splitting would also group the phases, but it changes the test names and how failures are reported, which is far more than a layout cleanup needs. It would also break tests like the walker one, where later checks depend on cursor state built up earlier.

The main edge case is keeping the change purely about whitespace. The expected serialised string for the built tree, the `<< "a failed move stays put"` message and the other failure messages all have to stay byte-for-byte the same. So do the GBK literals passed through `gbk(...)`. I need to make sure nothing in the file's encoding or line endings changes when it is saved. I also leave any blank lines between test functions alone, because the convention is about the insides of bodies. Other test files may use the same in-body spacing. I will probably check them, but they fall outside this file's scope.

Nothing else in the project depends on this whitespace, so no source or build changes are needed. Since the test bodies are just shorter, any tooling that reports failures by line number will give different numbers. That is expected and harmless.

No new test is needed, because no behaviour changes. The existing suite is the check: every test in this file should compile and pass exactly as before. That includes the output round-trip, the refused output on an empty document, the depth limit, the walker moves under the element filter, the refused links and the final `reset` leaving the document empty. If any result differs, something other than whitespace was touched by mistake.